The pseudo-terminal module simulator serves exactly one programming run and then exits. That makes it useless for exercising batch programming, where the programmer keeps the port and programs several modules one after another. I want an option, `--runs N`, that serves N runs in a row on the same pseudo-terminal, each against a fresh module. Each run should print its own summary line as it ends, and the summary file should collect all of them. The timeout should apply per run. The exit status should report failure if any run failed, not only the last one.

Today `main` sets `start` once, boots one `sim`, and loops. A run ends in one of three ways. If the simulator is over and `lingerMs` passes, the reason is "done". If the programmer closes the port, seen as a POLLHUP without POLLIN once `clientSeen` is set or as a read returning EIO, the reason is "client-closed". If the timeout expires, the loop also stops. After the loop, one JSON summary line goes to stdout and optionally to the `--summary` file. The exit code is `sim.Passed()`. Nothing in that flow lets a second module be served, so a programmer running several modules against the simulator has nowhere to go after the first.

The point where a run ends is already well defined at those break sites, so I want a single helper there that decides whether another run follows. If `runNo` is still below `a.runs`, it finishes the current run and prepares the next one. Finishing means updating the reporter, building the summary with `sim.SummaryJson` (adding the reason, elapsed time and run number), printing and flushing it, and appending it to an accumulated string. Preparing means re-booting the sim with `BootSim(stream, a.sim)`, replacing the `Reporter`, clearing `out`, resetting `clientSeen`, `overSeen` and `credit`, and restarting `start`. Each break site other than the timeout's then tries the helper first and continues the loop if it returns true. Because the helper returns false on the last run, the existing exit path stays the final run's path. `start` has to stop being const so that the timeout, which is measured from it, becomes per run, as the usage text says.

The alternative would be to restart the whole process, or to reopen the pseudo-terminal per module. Either would change the device under the programmer's feet, which is exactly what batch programming must not see. Keeping `pty` and `fd` and resetting only the per-run state is smaller and matches what the programmer does.

There is one case the close-based endings miss. The programmer may not close the port between modules and may simply start talking again. If a read returns data while `sim.Over()` is true, that traffic belongs to the next module. So I start the next run with reason "next-run" before feeding the bytes. There I do not `continue`, so the bytes land in the fresh sim. On the last run nothing changes, and the bytes go to the finished sim as they do now. Resetting `overSeen` matters because otherwise the linger timer would fire against the new run right away. The accepted range is positive only, up to 1000000; zero runs makes no sense.

A few other things have to follow. The summary file must hold every earlier line followed by the final one, so it is written with the accumulated text before `json`. The exit code must combine `sim.Passed()` with a flag recording any earlier failure; otherwise a bad first module hidden behind a good last one would report success. Progress on stderr gets one pass/fail line per intermediate run, in the same shape as the final one. The usage text needs to explain the option.

Tests should cover these behaviours:
- With `--runs 2` and two programmer sessions separated by a close, there are two summary lines on stdout, the first carrying `"run":1` and "client-closed", and both lines land in the summary file.
- A programmer that reconnects without closing yields a "next-run" ending.
- A failing first run followed by a passing second gives exit status 1.
- The timeout restarts for each run.
- `--runs 0` is rejected.
- The default of 1 behaves exactly as before.